Copying a document, or calling HasRoot and GetRoot on it, is not safe while another thread is writing to the same tree. A copy should name the same tree and share its lock, so that threads working through a document, a view of it, and a copy of it stay consistent. The root reads should take that lock.

Today HasRoot and GetRoot are inline and read root_ with no Guard. SetRoot takes the guard, so a reader can race a writer on the handle. The class also relies on the implicit copy, which reads other.root_ unguarded while another thread may be replacing it. I am moving both accessors out of line and having each hold a Guard. I am also declaring a copy constructor, a copy assignment operator and a defaulted destructor. The copy constructor copies lock_ and dialect_ first, then takes other's guard and copies root_, so the copy shares both the lock and the tree. Assignment reads the root through the guarded GetRoot before it replaces lock_, skips self-assignment, and does not lock this side.

LockFlag's ready_ becomes atomic, which probably removes LockFlag's implicit copy. So LockFlag gets explicit copy operations that load ready_. The test adds a third thread that calls SetInt, HasRoot and GetRoot on a copy of d while the other two threads run. It then checks that d sees the copy's last write, c equal to kRounds - 1, which shows the tree is shared and not duplicated.